Opening a file frame by frame can silently give fewer frames than the file holds. An animated WebP on a large canvas opens as a single frame when Qt's WebP reader runs under its default allocation limit. An animated MNG always opens as one picture, because Qt's MNG reader gives only one. Users get an incomplete result with no warning. A file should either open with all of its frames or fail with a clear reason. For an MNG animation the reason should say how many pictures it holds.

Right now `open()` counts frames with a throwaway `QImageReader` and takes `std::max(1, counter.imageCount())`. That count is checked only against `kMaxFileFrames`. The reader's count is trusted, but it can be wrong. Qt's WebP reader counts no frames when it cannot allocate the canvas, and the max then makes that 1. The MNG reader reports one picture whatever the file holds. So I need a second count that does not depend on Qt.

I'll raise the allocation limit with `decoderAllocationLimitMiB(maxSide_)` before the counting reader starts. That fixes the big-canvas WebP case at its source. I'll wrap the counting in `QuietDecoders` so I can hear whether the reader complained about "out of memory" or the "allocation limit". Then, for a seekable device whose format is webp or mng, I'll walk the file's chunks. For WebP that means the ANMF chunks under an animated VP8X. For MNG it means the IHDR and JNG headers up to MEND. I'll restore the device position afterwards so later readers are not affected. A sequential device keeps the reader's count alone.

With both counts in hand, the frame limit applies to the larger one. An MNG with more than one picture gets its own error kind, carrying the count, since Qt cannot give its frames. If the file's count is still above the reader's, the file fails as out of memory when the reader said so, and as damaged data otherwise. The new error kind needs message text in each language. The tests should set the allocation limit back to Qt's 256 and cover:
- a WebP on a 13000² canvas with 3 frames,
- a small WebP with 5 frames,
- an MNG of four pictures, which must fail with the wording and zero frames,
- an MNG of one picture, which must open.